The composition box always stretches a picture over its 140 x 226 area, so any picture with a different shape comes out distorted, both on screen and in the saved frames. Users need to choose how a picture fills the box from the effect area's context menu, under "图片适配". The choices are 拉伸填满 (stretch), 裁剪填满（居中） (crop to fill, centred), 裁剪填满（保留顶部） (crop to fill, keeping the top) and 完整显示（留白） (show the whole picture, with white margins). The choice must apply to every later picture, and the saved frame must match what the screen shows.

Today `PictureBox::setPictureBytes` decodes the bytes and keeps `material::stretchPicture(m_picture, size())` in `m_stretched`. `resizeEvent` rebuilds that copy and `paintEvent` draws it over white. There is no other way to place the picture. The test helpers follow the same assumption: the batch test's `shownPicture` stretches the decoded image before it builds the expected frame.

The box therefore needs a fit that it holds for the whole run and applies to every picture. I will replace `m_stretched` with a fitted image, `m_shown`, produced by a general `material::fitPicture(picture, fit, size)`. A `setFit` will refit the current picture and repaint. The default stays `Fit::Stretch`, so anyone who never opens the menu sees what they see now. The user reaches the choice through the effect area's context menu, which `ui::BadgeLayoutMenu` already builds, with a "图片适配" submenu added. I prefer that to a new toolbar control because the other layout choices for the effect area already live in that menu. The batch run also has to write its files with the chosen fit, and the command line gets a `--fit` option that refuses unknown values.

In this test file I want to drive the choice the way a user does, not by calling `setFit`. So `chooseFit` finds the `BadgeLayoutMenu` under the effect area, asks it for a menu, looks for the "图片适配" submenu and triggers the entry whose text matches. It returns false if it cannot find the owner or the entry, which turns a renamed label into a clear failure. Afterwards it closes and deletes the menu.

The main risk in such a test is copying the scaling code into the expected result. I pick sizes for which each mode's answer is a plain pixel copy. A 280 x 226 picture whose columns come in identical pairs shrinks 2:1 to `pattern` under stretch, and a 140 x 452 picture with doubled rows does the same vertically. For cover, a wide 280 x 226 picture keeps columns 70 to 209. Keeping the top changes nothing for a wide picture, because only vertical cropping depends on the anchor, and I pin that down explicitly. A tall 140 x 452 picture keeps rows from 113 when centred and rows from 0 when the top is kept. For contain, a 140 x 60 picture sits at rows 83 to 142 with white above and below, and a 70 x 226 picture sits at columns 35 to 104 with white at the sides. Every centred offset is an exact half of the slack, so no rounding choice can hide a bug. `pattern` makes neighbouring pixels differ, so an offset that is one pixel out shows up.

For each row the test checks both `renderFrame` and the widget's own grab against `testutil::expectedFrame(box, shown)`. That is the same promise the existing stretch test makes: the saved frame is what the screen shows. It then sets the same picture a second time and checks the frame again, to prove the fit belongs to the box and is not reset when a new picture arrives.

Other code has to follow. The batch test needs a `material::Fit` passed to `shownPicture`, and it should set Contain so that the written files prove the run honours the fit. The command-line error test gains a row for an unknown `--fit` value. The failure comment in `setPictureBytes` still speaks of stretching, which probably deserves a look. Whatever still calls `stretched()` needs updating to `shown()`.